The popover controller source, and the UI sources around it, do not follow one layout. Many lines run well past the width the rest of the code keeps to. Includes are not in sorted order. Switch cases and trivial accessors are written in more than one style. Because of this, every real edit risks picking up unrelated whitespace churn, and reviews become harder to read. The goal is to bring these files into line with the project's formatter settings so that they stay stable under it, with no change at all in behaviour.

In the popover controller source, the includes list `core/ViewAnimation.h` ahead of `controllers/ViewController.h`, so they are out of path order. `PopoverBackdrop::create` and the left/right arm of the arrow-placement ternary each sit on one long line, and the definition of `presentPopoverFromRect` opens with one. The declaration of `presentPopoverFromRect` in the header splits its parameters at a different point than the definition does. The neighbouring files have the same problems. ProgressHud has long expressions. ViewAnimation has one-line case labels and one-line function bodies. ActionSheet has a long `create` signature and a long `panelFrame` return expression. None of this is a bug. It simply means the tree does not match what the formatter would produce, so the next person who runs it on save gets noise in their change.

I want to run the formatter over these files and accept its output as it is, rather than rewrapping by hand. If I hand-tune the wrapping, the next formatter pass will undo it. The one result that looks odd is the calls to `ViewAnimation::animate` that take a lambda followed by a completion. The formatter breaks right after the open paren and puts the arguments on an indented continuation line. I could avoid that by hoisting the animation lambda into a named local, or by fencing those calls off from formatting. Either option changes code structure or adds exemptions in a pass that should be pure whitespace, so I will leave the formatter's layout alone. Short inline accessors in the header, such as `popoverContentSize`, stay on one line. Out-of-line bodies like `setAnimationsEnabled` get expanded. I take that as the configured behaviour and don't fight it.

The only change that is not just whitespace is reordering the includes. Moving `ViewController.h` ahead of `ViewAnimation.h` only matters if one of those headers quietly relies on the other being included first. Both are probably self-contained, but I should confirm that by building this file and the other touched files, rather than assuming it. Everything else is line breaks and indentation. Tokens, argument order, the clamping of `x` and `y`, and the capture of `self` in the completion all remain as they are.

There is no behaviour to test. What needs pinning down is that the build succeeds unchanged and that running the formatter in check mode on these files now reports nothing. If CI can run that check, it keeps them from drifting again. The existing popover and animation tests should pass unmodified, which confirms that nothing beyond layout moved.